The full-screen picture stepper is a long-lived member of the main view. Between showings it has to clear its pane and item pointers by hand, and guard against stray step requests. It should exist only for one showing of the full view, so it can never hold stale state.

Today TesselView builds one FullPicStepper in its constructor, parented to the view, and keeps a pointer to it. show() runs the full view and returns once it is closed. It then hands the selection back to the pane, but only if the shown item is still in the list, since the card may have been pulled. After that it nulls pane and shown. step() needs an early return when pane is null, because FullPic::stepRequested stays connected for the stepper's whole life. That reset-and-guard pair is bookkeeping that exists only because the object outlives a showing.

Instead I build a temporary stepper in slotShowFullPic and call show() on it directly. Its connection is made in the constructor and dies with the object, so step() can never fire between showings. The null check and the reset both go. The constructor drops its parent and becomes explicit. The member and forward declaration in the header go, and the class comment should describe the stepper as one showing. While in this code I also inline the small pictureButtons() helper into showPreview and drop an include that looks unused. A test should check that stepping after the view closes changes nothing, and that the selection still follows the last picture shown.